When a rollback cannot write the table counters back because another copy is reading the file, it waits for the file or fails, and ids it handed out could later be given again. A failed commit can also leave its level half-open, and a level nested inside a transaction SQLite has already ended is accepted. Rollbacks should never wait, ids must never be reused, and a failed commit should leave no level behind.

The header comment on beginTrans/commitTrans/rollback now promises that a rollback keeps counters past the ids handed out and that waits throw 3218. It says nothing about a rollback meeting a busy file, a commit that fails, or a transaction SQLite has ended on its own. The test for statements inside transactions shows the last case: after SQLite drops the transaction, a nested guard should be refused with 3000 and write nothing. I could make the rollback wait for the file like other writes do. But a rollback often runs on error paths and in close(), so it must not block. Instead, any counters it cannot write right away are parked in countersToKeep on the Connection. The next write transaction writes them once it holds the file, and so does keepCounters before a write made outside a transaction. close() makes one last try with no wait.

The comment has to state these guarantees. "Never given twice" holds per connection, since parked counters can be lost at close. A commit that is refused or fails rolls its own level back before it throws. Tests should pin down three things. A guard begun after SQLite ended the transaction gets 3000 and writes nothing. A write after that still works. An id is not reused after a rollback made while the file was busy.